The stereo waveform tests have grown past what they need to guard. Two of them repeat what other tests already cover or lock in an internal sampling detail that no caller depends on. One restarts the sampling phase at every chunk; the other puts a single-frame file in bucket zero. Each one adds upkeep and makes legitimate rework of the accumulator harder. I want the suite trimmed to the behaviour that matters: bucket mapping, malformed chunks, file formats and unusable files. Nothing should be lost that the remaining tests do not already guard.

Today the StereoPeakAccumulator tests include one that feeds two six-frame chunks at a total of 4 × buckets × framesPerBucket. It checks that the stride restarts with each chunk, so position 6 counts and position 8 does not. That exercises how strided sampling is phased, not what the peaks mean. If the accumulator ever samples differently while still finding the right peaks, this test fails for no user-visible reason. The ExtractStereoWaveform suite also writes a one-frame WAV and checks that left and right land in bucket zero with the rest of the left channel empty. The accumulator test MapsTheFirstFrameToBucketZeroAndTheLastToTheLastBucket already pins the first-frame-to-bucket-zero rule more directly. The extraction path for real files is probably exercised by ReadsMonoStereoSurroundAndCompressedFiles.

I am removing both tests rather than rewriting them into looser forms. A looser chunk-phase test would still tie the suite to the stride. A single-frame extraction test mostly duplicates the bucket-mapping check through a slower file round trip. The surrounding tests stay: SkipsMalformedChunksWithoutCountingTheirFrames, the format table, and GivesNothingForFilesWithoutAUsableWaveform. The same tidying is going on in neighbouring test files, where small tests are folded together or dropped, so this fits that direction.

The edge case I want to keep covered is the boundary mapping, so a lone frame and the final frame still land in the right buckets. I should confirm that the remaining mapping test still asserts exactly two nonzero buckets. No production code changes. What needs checking is that the suite still builds once these tests are gone, and that the helpers addMono, writeWav and largest are still used elsewhere in the file.